When a package of changes is applied, the step that broadcasts the changed rows to clients is slower than it needs to be. For every row id an insert or update returns, it prepares a fresh select of that row, so a statement touching many rows compiles the same query again and again. The code that turns a deleted row's remembered cell values into record values is also written out inline, which makes the loop hard to read. The broadcast should read changed rows without that repeated preparation. The rows and values clients receive must stay exactly as they are today.

Today PackagePlan::Broadcast works in two passes. It first prepares a zero-row select on the table to learn the result columns. Then it walks the outcome of each planned statement. A delete with changed rows becomes a record row tagged deltaDeleted, and its values come from planned.old.cells: a switch over BoundValue::Kind picks the integer, float or bytes form, and Null otherwise. Any other change reads back each id in outcome->returnedRowIds through a select built from m_quotedTable and m_rowIdCondition, and that select is prepared inside the inner loop. A statement that returns a thousand ids therefore compiles the same SQL a thousand times and throws each compiled statement away.

The fix for the waste is to keep one prepared read for the whole broadcast. I will hold it in a std::unique_ptr<Statement>, declared before the outer loop. That needs <memory> included. I will prepare it lazily on the first returned row id. A broadcast made up only of deletes, or of outcomes with zero changed rows, then never compiles the read at all. Preparing it up front next to the shape query would be simpler, but it would cost a prepare in exactly those cases. The lazy check is a single null test per row id.

Reusing a statement means it has to be reset after each use. After binding the id and stepping, I call read->Reset() every time, whether or not Step found a row. The current code skips a missing row with continue. If I kept that shape, the statement would stay un-reset on the skip path, so I turn the condition around: build the row only when Step succeeds, and let both paths fall through to the reset. I still need to check that Reset on this Statement leaves the bound parameter safe to overwrite with the next BindInteger. It probably does, since the same parameter index is rebound every time. I also need to check that CellValue only reads the current row and never steps or finalizes the statement.

The delete path's switch is self-contained conversion logic, so I will pull it out into a free function VariantOf(const BoundValue&), placed next to ValueOf, which does the opposite conversion. The loop body then becomes a single conditional push: the function's value when the cell exists and is not null, Variant::Null() otherwise. The function must handle every kind, including Kind::Null, and fall back to Variant::Null() after the switch, as the inline code did. A missing or null cell still yields Null, just as before.

There is also a comment on string sizing that speaks only of SQLite keeping texts longer than the declared column. PostgreSQL's text type behaves the same way, so I will reword the comment to cover any database. The sizing code itself does not change.

A test should broadcast a statement that updates or inserts several rows and check that every row comes back with the right change tag and cell values. One returned id should have no matching row, and the test should check that it is skipped while the ids after it are still read correctly, which proves the reset on the miss path. Another test should mix a delete with typed old values (integer, float, text, blob, null) and check that each converted value is unchanged. A package made only of deletes is also worth covering, since in that case the read is never prepared.